The USB test fixture is still called a "bench", and the member that the tests plug fake devices into is named `bench`. That name says nothing about what it models, a simulated USB bus. The tests should read as plugging devices into a bus, so their intent is clear to whoever maintains them.

Every USB test class, including this one, derives from usbtest::BenchTest and calls bench->plug(...) or bench->plugRootHub(...) to put FakeUsbDevice instances on the simulated bus. The fixture really stands for the bus that libusb enumerates: the comment about libusb listing the last-plugged device first, and the device numbers used in positions like "1,%1", are properties of a bus, not of a bench. So I am renaming the base class to usbtest::UsbBusTest and its member to bus. I am not wrapping the old name in an alias, because that would leave two names for one thing.

The rename has to reach every test that derives from the fixture: this file, and the mended, presence and query tests at least. Any other subclass or helper that still uses `bench` needs checking too, or it will stop compiling. Behaviour must not change. plug, plugRootHub and the device order stay as they are. The existing assertions, such as the retry count and the libusbOrder check, keep passing unchanged, and that is the test.